The default layer factor follows the textbook step table, but just past each step a slightly thicker wire gets a smaller pitch (factor × diameter) than a slightly thinner one. For example, 0.51 mm at 1.1 gives less than 0.509 mm at 1.2, so the build-up shrinks as the wire grows. The wanted behaviour keeps the textbook factors, except that the default pitch never falls as the wire gets thicker. The header's description of the default should say so.

Today `defaultLayerFactor` is an if-chain: 1.3 below 0.15 mm, 1.25 below 0.35, 1.2 below 0.51, 1.1 up to and including 1.0, and 1.05 above. Each time the factor drops at a boundary, k·d drops with it, because the diameter hardly moves. At 0.51 mm the pitch goes from about 0.612 to 0.561, so a thicker wire would be estimated to fit more turns per layer. The fix keeps the table and adds a floor. Past each step, the pitch holds at the thin side's value, factor × upTo, until the table's own factor × wire catches up. Until then the factor is thinnerPitch / wire. I carry a running maximum of those thin-side pitches.

To do this I turn the chain into a constexpr table of {upTo, withIt, factor}. The thin-side pitch then comes from the same numbers as the lookup. The 1.0 step keeps its inclusive bound through `withIt`, and the last step is infinity. I rejected smoothing or interpolating between steps, because that would change factors inside each step that the textbook already gives. With the floor, nothing changes where the table's own pitch is already the larger one. A NaN wire matches no step, so it falls through to the last factor.

The tests should pin these values: 0.15 at 1.3, 0.5563 at 0.612/0.5563, 0.5564 back at 1.1, and 1.01 at 1.1/1.01. A sweep from 0.02 to 2.5 mm should check that the pitch never falls, allowing a tiny rounding tolerance. The header comment needs to spell out the new rule.